The livery-walk tests assume a case-sensitive file system and a fast one, so they fail or drag when the suite runs as a Windows build under Wine. One test creates sibling folders whose names differ only in letter case ("airport" and "Airport", "IVAO_MTL" and "Ivao_Mtl"). Windows treats each pair as one folder, so the expected titles and reports no longer match. The five-thousand-file stress test is also very slow there. The tests should pass on both Linux and Windows, check the same behaviour on each, and keep the Windows run reasonably short.

The first test builds a tree of configuration files under a root folder and checks which titles the scan reads. It puts a skipped file at "airport/x/aircraft.cfg" and a read one at "Airport/aircraft.cfg". It also writes two IVAO_B738w liveries, one under "IVAO_MTL" and one under "Ivao_Mtl", to show that only the exact spelling goes to the IVAO task. The other spelling's file should produce an "atc_model= is missing" report. On a case-insensitive file system each pair collapses into a single folder. The second write lands in the first folder, so the tree the test believes it built is not the one on disk, and the expected titles and the report path stop matching.

The fix is to keep every folder distinct without changing what each fixture tests. For the airport pair I rename the folders to "stock airport/x" (still expected to be skipped) and "My Airport" (still expected to give "read C"). The skip rule probably keys on "airport" inside the name rather than on the whole name, but I should confirm that it still treats these new names the same way as the old ones. For the IVAO pair I keep the exact spellings, since they are the point of the check, and put each under its own parent, "x" and "y". The expected report then becomes "<F>/y/Ivao_Mtl/IVAO_B738w/aircraft.cfg", and the expected title list stays the same. A short comment should explain why the two spellings sit in separate parents, so nobody merges them back.

The stress test writes 2500 folders, each holding an aircraft.cfg and a sim.cfg. That gives 500 distinct titles, with 4500 "already exists" repeats. Under Wine every file call is slow, so on _WIN32 I cut it to 500 folders and keep 2500 elsewhere. Rather than hard-code a second set of numbers, I derive everything from the folder count. The number of titles is a fifth of the folders. The sim.cfg title is offset by half the title count, modulo the title count. The expected repeats are twice the folders minus the titles, which gives 4500 for 2500 folders and 900 for 500. The folder count has to stay at least the title count so that every title appears. The check that each title appears exactly once and that no task is left running stays unchanged. The test name mentions five thousand files, which only holds off Windows; I can live with that.

In the task-ordering test and in the shared helpers `recordsText` and `reportsText`, strings are built by prepending a literal with `+`. I'll switch those to `fmt::format`, which the file already uses everywhere else. It reads more uniformly and avoids relying on `operator+` overloads that may behave differently across toolchains. The output text must come out identical.

I considered skipping the case-sensitivity checks on Windows instead. That would silently drop coverage of the exact-spelling rule on the platform where file names most often differ only in case, so moving the folders apart is better.

The tests should still pin down the same things: which files are read by name, that airport folders are skipped, that only "IVAO_MTL" routes to the IVAO task, the exact report path for the other spelling, and the exact title and repeat counts for whichever folder count the platform uses.